Passing an empty module path, as in `-m ''`, gets past the command-line parser without complaint, so the failure shows up later and less clearly, or not at all. The parser should reject it at once with a message naming the module option.

Right now `-m,--module` only binds to `options.modulePath` and captures the default string for help. Nothing looks at the value, so an empty string is accepted and handed on to whatever loads the module. The output option already reports "no file name given for the picture" for `-o ''`, so the module option is probably just missing the same guard. I'll add a CLI11 `check` to the option that returns "no module file named" when the text is empty and an empty string otherwise. I expect CLI11 to put the option name in front of the message, which gives "--module: no module file named".

A check on the option is better than validating after parsing. The error then comes out of the parser, like the `CLI::Range` checks on width and height, and goes through the same error message and non-zero exit path. The check only runs when a value is actually given, so leaving out `-m` still falls back to the default path. The bad-input test gains a case that runs `-m ''` together with a valid output and expects the "--module: no module file named" message.